The scroll button tests identify the command they expect by a bare number, 32781, both when setting up the button and when counting what reaches the parent window. Nothing says which command that is, and if its value ever changes these tests quietly stop matching. The same kind of literal is used for edit notifications and calendar arrows in other test files. I want every such test to name the command it means, using the same shared definition the controls themselves use. A reader should then see "scroll down" rather than a number, and the tests should follow any renumbering.

Right now the scroll button tests pass 32781 straight into VoScrollArrowPolygon, SetPoint and Show. They then check CountCommands and FindCommand on the RecordingWindow parent against that same number. The test expects the down-arrow polygon points and a single report with lParam 0 on press. It also expects that a repeat tick does nothing once no real button is down, with GetTime back at 150. None of that behaviour needs to change. The problem is only that the command identity is a magic number that repeats the value the control code uses, and it is not tied to it.

Shared constants already exist in window/VoCommands.h under the vo_cmd namespace, for example kScrollDown, kScrollLeft, kScrollRight, kEditTextChanged, kEditNavigation and kTabChosen. So I will include that header and use vo_cmd::kScrollDown wherever 32781 appears. I prefer this to a local constant in the test file. A local constant would still be a second copy of the value and could drift from what the button actually sends. I am assuming kScrollDown stands for 32781. The exact down-arrow polygon check guards that, because a wrong value would fail VoScrollArrowPolygon or give different points.

The same cleanup goes through the other test files. The edit box and canvas edit tests switch to kEditTextChanged and kEditNavigation. The calendar popup and its scroll button switch to kScrollLeft and kScrollRight. The home panel tests drop HomePanel::kTabChosen and its neighbours in favour of the shared names, and use chart_cmd::kChartDialogClosed for the dialog-closed command. The assertions stay as they are. The tests should still pin down the single report on press, the lParam value, and the repeat stopping once the button is up.